When the serial device disappears mid-transfer (unplugged or hung up), the transfer code keeps waiting. It sits out timers, pauses and retries, or in server mode never stops at all, even though nothing can ever cross the line again. Every wait should end promptly once the device is gone, and the run should be reported as failed.

Today SecondsTimer only compares elapsed ticks against its limit, so every timed wait on the line runs its full length after the device has vanished. The error and probe pauses call SleepMilliseconds unconditionally. The server loop and WideReadFrame in server mode only stop on a cancel, so they spin forever. The port's device already knows when it went away, because its Gone method exists. I'll expose that in this header as SerialDeviceGone and add SerialPause, a pause that is skipped once the device is gone.

Making SecondsTimer return -1 once the device is gone ends most waits in one place. It doesn't replace the checks in the loops that never consult the timer: WideReadFrame's server branch, WideNextPacket's retry test, the wide probe, ProbePlatform, ClassicProbe and the server loop. Each of those needs its own test of SerialDeviceGone. WideServerEntry must return the loop's result rather than 0. The starting call with a negative argument still returns 0.

A test should pin that a gone device makes SecondsTimer return -1 and SerialPause return at once. It should also check that server mode ends with a failure.